The content generator keeps its own copies of the prairie's fixed coordinates: buoys, radios, launchers, sound spots, the start point. The game has these same positions, and the two sets of copies can drift apart. The generator's terrain rules and models should read the game's positions directly, so the two always agree.

Today this header declares the generator's own `Place` struct. It also declares the arrays `kBuoys`, `kBuoyY`, `kRadios` and `kRadioY`, which another source file defines with literal numbers. The height rules, ground pads and building tables repeat many more coordinates by hand. Examples are 2103, -19696 for the barn, 32900, -22845 for the hey figure, and 30400, 1195 for the start. The game has its own copy of these positions. Nothing keeps the two in step, so moving a radio in the game quietly leaves the terrain flattened in the wrong place.

I drop the local declarations and include the game's world_positions.h, so every user goes through one shared `positions` namespace. Those positions carry y, so the separate height arrays become redundant. Rules such as "ground 300 below a buoy" are better written as relations to that height than as copied numbers. Anything still using `Place`, `kBuoyY` or `kRadioY` has to switch to the shared types. Some coordinates, such as mom and the silo, probably have no shared constant yet and can stay literal. A check should confirm that the height rules and pads come out the same as before for the converted points.